Writing a report straight to a PDF file builds a PDF printer only to measure the pages. Making that printer asks the print system for its printers first, which slows every PDF export and ties it to a working print setup, even though nothing is ever printed. PDF export should measure its pages without touching the print system. Pages, page breaks and texts must stay exactly as the preview's "Save as PDF" has always given them.

Today WriteReportPdf measures with a QPrinter in HighResolution mode, set to PdfFormat with full page. That device is never painted on. It exists only to provide the PDF engine's resolution and paper for ApplyTemplatePage and the layout. The cost is in constructing the QPrinter, which queries the print system for its printers. A QPdfWriter provides the same PDF-engine measures without that query. Giving it an empty file name and never painting on it means it writes nothing. The real output still goes through the QFile opened on the temporary part path. I keep a single named constant for the resolution, kPdfDpi = 1200, with a comment saying it is the high-resolution PDF printer's resolution the pages have always been measured for.

The point to verify is equivalence. The full-page behaviour, the margins and the paper that ApplyTemplatePage sets have to come out the same on a QPdfWriter. That function probably takes a QPagedPaintDevice, given the include, so it should accept either device, but that still needs a look. A test should pin that a given template yields the same page count, page breaks and text positions as before.